A shared-memory object can end up smaller than a process that already mapped it expects. When one process creates a name asking for a small size and another opens the same name asking for a bigger one at about the same moment, the creator can size the object after the bigger user has grown it, shrinking it back. The bigger user then faults when it touches its last pages. An object must never shrink under any of its users, whichever of them sizes it last, and the bigger user's whole mapping must stay usable.

Today GrowObject checks the object's size with PosixShmFStat and, when it is below the wanted size, calls PosixShmTruncate, retrying on EINTR. The check and the truncate are two separate steps with nothing around them. So the creator of a 4096-byte view can see a size of 0 and then stall. Meanwhile an opener asking for 65536 sees 0 too, truncates to 65536 and maps it. When the creator resumes, its ftruncate to 4096 sets the size down, and the opener's last page is gone. The "never shrinks" promise in the comment holds for one caller only, not for two sizing at once.

Re-checking the size just before truncating only narrows the window. The check and the resize need to be one step with respect to the other users, so I mean to move the sizing into a shared helper beside the lock code in the internal object-lock header. It probably serialises sizing with an open-file-description byte lock and does the size check and the grow while holding it. GrowObject keeps its failure path: it closes fd, unlinks the name when this call created it, and throws code 1, now driven by the error number the helper returns.

The test has to force the bad order. The small creator hooks ftruncate and pauses just before sizing. The big user hooks fcntl and reports 'w' when it blocks in F_OFD_SETLKW, because with the lock it waits rather than finishing. Then the small one is released. The small one must still report being the creator. The big one writes to offset 65535 of its view, which would kill it if the object had shrunk, and the final size must be 65536. I still need to check that the named-POSIX call table has an ftruncate hook alongside fcntl.